Two tools read a `--box X,Y,W,H` option, and each has its own copy of the code that parses it. The two copies already differ in small ways: one uses a named upper limit and the other a bare number. They can drift further apart. I want a single reading of "four whole numbers from 0 to the limit, in that order", shared by both tools. Each tool must keep exactly the behaviour it has today. The page-picture tests also repeat the same steps to render and compare SVG and printer output, and that repetition should be gathered in one place.

Today the render command has a `pageBox` that fills an `output::PageBox`. The drawing tool has a `PageBox` that fills a `render::PictureBox`. Both walk the text the same way. They split on the first three commas, treat the rest as the fourth field, and check each piece with `WholeNumber` from 0 to 1000000. Render names that bound `kMaxBoxPixels` and also quotes it in its usage message. The drawing tool writes the literal. The one real difference between them is that the drawing tool also demands `width > 0 && height > 0`, while render accepts zero sizes at this stage.

The two box types are different structs, so a shared parser cannot take either one. I'll have it fill four plain `int` references, `BoxFields(text, x, y, width, height)`, and put it next to `WholeNumber` and `NumberRange` in the shared argument code. `kMaxBoxPixels` moves into that header too, so render's usage text still reports the same limit. The positivity check stays with the drawing tool, at its call site after parsing. That way render does not start rejecting a zero-width box it accepts now, and the drawing tool still falls back to `Helper()` on one. Both old local parsers then go away. The drawing tool's literal 1000000 becomes the named constant with the same value, so its bound does not change.

The edge cases are the same as before. A missing comma gives false. A fifth field ends up inside the fourth piece, which `WholeNumber` rejects. Negatives and values over the limit fail. The limit is kept low enough that x+width cannot overflow an `int`. I need to keep the comparisons exactly as they are.

In the picture tests, `SvgIsThePrintedPage` and `SvgTextsStandWhereThePrinterSetsThem` each do the same thing. They render to SVG, render to PNG with `--hires`, run rsvg-convert at the PNG's size, and call `CompareInk` with tolerance 2. I'll pull that into a helper. It uses `ASSERT_EQ`, so it has to return void and hand the `InkMatch` back through a reference. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed render still stops the test. The thresholds stay in the tests because they differ: more than 10000 ink and under 1% stray for the fixture, more than 5000 and under 0.1% for the texts page. The first test later reuses `code` for xmllint. Since `code` now lives inside the helper, that test needs its own local.

For testing, the page-picture tests should pass unchanged, since they exercise the same pipeline. The box parsing deserves direct checks of `BoxFields`. They should cover the accepted form, a missing field, an extra field, a non-number, and a value above `kMaxBoxPixels`. There should also be a check that render still rejects `--box` without a picture format, and that the drawing tool still rejects a zero width or height.